When a connection ends, what gets written at that moment (the log entry, the saved settings and the connection's record in the history) probably misses the data that connection just moved. The period's total only catches up afterwards. That total should already include the connection's traffic when these are written, and each byte should count once. When settings are saved at a connection's end, the balance display should refresh the same way it does after the user confirms the settings dialog. The online state should also have one source, so the session and the reading it shows can never disagree.

Today the session tracks "online" twice. There is a private `m_onLine`, and there is `m_reading.onLine` in the reading it publishes. `beginConnection` and `endConnection` set both. `load()` resets only `m_onLine`, and every test, including `periodData()`, `PollConnection`, `unload` and `setDataLimits`, reads the private copy. Nothing forces the two to agree, so any path that touches one and not the other leaves them out of step. I'll drop the private flag and use `m_reading.onLine` everywhere. The public `onLine()` accessor will return it, and `load()` will reset it.

The real fault is in `endConnection`. It clears the online flag first, then calls `countBytes`, `LogN`, `SaveSettings` and `recordConnection`, and only at the end adds `m_bytes.total()` into `m_periodBefore`. Once the flag is false, `periodData()` returns just `m_periodBefore`, without the live bytes. So anything in those three calls that asks for the period's data sees a total that leaves out the connection being closed. This probably includes the history record. I'll move the addition to right after `countBytes`, before logging, saving and recording. There is no double count. With the flag already false, `periodData()` no longer adds `m_bytes`, and `m_bytes` is still reset at the end as before. The suspend path calls `endConnection` with `m_lastCounted` and gets the same fix. The `exit` path in `unload` records while still online, so `periodData()` already includes the live bytes there.

The second issue is that the two save paths drifted apart. `commitEdited` has its own copy of the outcome handling: it updates `m_storedBalance` on `Saved`, applies the settings and tariff, refreshes the shown balance, emits `balanceChanged` and warns. `saveAndTell`, used by `SaveSettings` at a connection's end, applies settings and tariff but never refreshes the display. It also returns a bool that is true when the save was refused, which reads backwards. I could add the two missing calls to `saveAndTell` and keep the bool. Instead I'd rather have one routine that returns the `SaveOutcome`, refreshes the display on `Saved` and `NotWritten`, and calls `warnOf` otherwise. `commitEdited` then just returns its result, so the dialog still gets the exact outcome. I still need to check that the `Saved` branch of the shared switch updates `m_storedBalance` the way `commitEdited` did, because otherwise the dialog path loses that.

`SaveSettings` keeps its meaning. Only when the full save is refused (`EmptyList` or `NoTick`) does it fall back to writing the balance alone, and then only if the balance differs from `m_storedBalance`. Spelling out the two refused outcomes makes that clear where the inverted bool hid it. The new `showBalance` and `emit` on the connection-end save happen at most once per ended connection, and not at all when the save is refused, which looks harmless. Whatever listens to `balanceChanged` still deserves a look for side effects when it fires during disconnection.

The header changes with this: the `m_onLine` member goes, the accessor reads the reading, and the declaration of the save routine changes signature. The byte-size formatting elsewhere is being tidied in the same pass. Plain bytes move out of the unit table and become the fall-through case. Values below a kilobyte, and negative ones, still print as a whole number with the byte unit.

Tests should pin down the following:
- After a connection moves N bytes and ends, by disconnect or by suspend, the history record and whatever `LogN` writes carry a period total that includes N.
- Afterwards `periodData()` equals the old total plus N, not plus 2N.
- `onLine()` is false after `load()` and after each kind of end.
- A settings save at a connection's end that comes back `NotWritten` still applies the settings and emits `balanceChanged`.
- A refused save still writes the balance alone when it changed.
- `commitEdited` returns every outcome unchanged.